Two window test files each carry their own private copy of the same helpers: a lookup that finds a named control or aborts, and a way to type text the way a Japanese input method commits it. The copies can drift apart and every new window test would add another. The tests should share one definition.

Right now this window test defines, inside its anonymous namespace, a templated `control<T>` that calls `findChild<T*>` and fails through qFatal when the name is missing. It also defines `typeText`, which sends a QInputMethodEvent carrying a commit string because key clicks only know ASCII. The send test has the same two functions word for word, minus the comment. I am moving both into a shared `window_helpers.h` header and including it from each file. I am not copying them into `mail_fixtures.h`, because that header is about the mail session, not widgets. Once `typeText` lives elsewhere, the QInputMethodEvent include can go from both files.

The helpers in the header have to keep the same names and signatures, including `QWidget` as the default template argument, so that call sites stay unchanged. They also need to be inline or in an unnamed namespace so that two source files in one test executable pulling in the header do not collide. The header will probably have to include QInputMethodEvent and QApplication itself. No new test is needed. The existing window tests still compiling and passing shows the move is correct.